Loading a data set into the DB grid rebuilds each node's packed cell-text storage once for every bound column of every record, so big loads spend their time copying text. Filling a node from a record should write all its texts in one go, with the same texts as before.

Right now FillNodeFromRecord calls FillNodeColumn for each column that has a field. FillNodeColumn sets the cell text and then the cell record (SetNodeData). On the packed path, SetCellText mallocs a new block and frees the old one on every call, so a node with many columns gets rebuilt again and again. I'll split the text part from the data part. The texts for columns 0..Last get built first: the column's own text where it has a field, and the node's existing CellText where it doesn't. Then a new node method writes the first Count texts in one block and keeps the entries past Count. The cell records come after, because setting them would otherwise add texts of their own.

I'll keep the scratch vector in a member so each record doesn't allocate a new one. I move it out while in use, because a field's text event could fill another node, and a scope guard puts it back. When the node already has its string list (FStrings), the new method just falls back to one SetCellText per text, and a Count of 0 or less does nothing. The randomized model test should gain a case that sets the first Index texts, with Index possibly 0 or larger than the node's count, and check that the later entries and their objects stay.